Every window test sets itself up from scratch. Each one starts a vexor-sim, copies the shipped data tree into a temporary folder, moves the reader port to the simulator, builds the main window with the same options and spins the event loop until capture settles. The copy helper, the wait loop and the screenshot helper are written out again in each file, and the copies differ slightly, for example in how the port is rewritten and in where pictures are saved. The wanted outcome is one shared setup that every window test uses. Screenshots should be taken only when the tester sets WAVIX_SHOT_DIR.

Right now the window-commands test file carries its own copyData, runUntil and shoot helpers. copyData walks WAVIX_BIN_DIR/../Data with a QDirIterator, copies each file into a QTemporaryDir, and writes ReaderPort through CIni. runUntil pumps processEvents until a predicate holds or a QDeadlineTimer runs out. shoot saves a grab when WAVIX_PNG_DIR is set. Both tests in the file then start a Simulator, build WavixDlgOptions with a Custom StartupResult, the data dir and BoxAnswer::No, construct CWavixDlg, call Initialise, show it, and wait on a hand-written condition.

The print test and the log-charts test do nearly the same thing in their own ways. One rewrites the ini by replacing "ReaderPort=10000" inside a ReadWrite file. The other reads, closes and reopens the file with Truncate. The log-charts shoot writes to a fixed folder under /work/shots rather than to one the tester chooses. The shared header copyDataTree already exists, but these files don't use it. That is the real cause: nothing owns the whole "window against its own simulator" setup, so each test copies it and the copies drift.

So I'm turning the shared header into a fuller fixture. It gets a WindowRun with these pieces: prepare() starts the simulator and copies the tree, dataDir() and dir give the paths, open(StartupResult) builds and shows the dialog, start() does both steps, and dlg holds the window. It also gets capturing(n, condition, timeout) and shotsWanted(). I considered keeping copyDataTree and runUntil as free functions and only deleting the copies. That would still leave every test spelling out the dialog options and the wait condition itself. Splitting prepare from open matters. The commands test and the log-charts fixture must write files into the data tree, a reference capture and the roll logs, before the window starts and scans it. Tests that need nothing extra can call start.

The wait conditions are worth a close look. The old ones all ended in "|| dlg.HasEnded()" so a window that quits early stops the loop at once. The print test then asserted HasEnded was false and printed LastBoxText. capturing should keep that: return false on an early end and report why. Its first argument is the group count to reach. After the timebase change, the old test asked for ConvertedGroups() > groups + 1. Passing dlg.ConvertedGroups() + 2 means the same thing if capturing compares with at least-equal, as the old >= checks did. For the first wait I use run.startRecordInForce() in place of the hand-checked time_base_ENUM 5 and chann_num 2. It should check the same record the run was opened with, and I need to confirm it does. The screenshot test gave 15000 ms where it now passes no timeout, so capturing's default should be at least that long.

Other changes follow. The old screenshot test skipped on WAVIX_PNG_DIR, and its skip message and the print test's header comment must now name WAVIX_SHOT_DIR. The menu-popup branch in the commands test switches to shotsWanted(). The header pulls in the data-tree, simulator, window, modal-watcher and test-app headers. Each test file then drops its Qt file-system includes and the cstdlib and functional includes it no longer uses. The log-charts fixture keeps a WindowRun member in place of its own sim, port, dir and options.

The tests should still pin the same behaviour. The loaded capture gets one reference per view, and the live count stays 2 after the timebase moves to 7. The menu actions are present, the 0x1E00 one checked, and the print test writes one PDF page. The screenshot test still skips cleanly without the variable. Where the simulator fails to start or the copy fails, the failure should surface through prepare's assertion and not hang in the loop.